The plugin panel's title "Kiv-Lumora" is clipped at the top: the shipped title font rises above its box, so the panel edge cuts off the tops of the letters. The whole title should show inside the panel at every scale, with nothing lost above the edge.

Right now the editor's titleBox() returns a hard-coded rectangle of { 18, -5, 380, 30 } in panel units. PanelArtwork keeps its own float titleBox with the same values, and that is what the painter and tests use. With the top at -5, the title face's ascent puts glyph ink about 3 units above the box, over the panel's top edge, so the letters are cut. I move PanelArtwork::titleBox down to y = 0 and note why in a comment. I make titleBox() return PanelArtwork::titleBox.toNearestInt() rather than keep a second copy of the numbers, so the two can't drift apart again. I could just edit the literal here, but that leaves the duplication that let this happen.

A test should lay the title out with the title font in the box and check three things. The outline bounds must start at y ≥ 1. The bottom must stay well clear of the first frame, in both the keyboard and no-keyboard layouts. The left edge must sit near box.getX(). The test should also paint the panel at scales 1 and 1.5 and confirm that no bright title pixels appear on row 0 and that the top of the ink matches the outlines.